The tail on the shipped design should fly with the lift slope its airfoil section actually specifies: 0.105 per degree, stalling at 13 degrees. Today it gets 0.1, so its finite-wing factors come out wrong: the lift-slope ratio, the lift ratio and the stall angle. That skews the tail's contribution to trim and stability. The tail should use the value its file gives, and the wing must stay exactly as it is.

The hand-worked test for finite-wing factors assumes the tail section has a slope of 0.1 per degree. The airfoil-table test pins afl[1].clM[12][1][1] at 0.1 as proof that a freshly loaded aircraft's tables are read again. The shipped design gives the tail section 0.105, so 0.1 is probably a neighbouring field or a default picked up by a misaligned read of the airfoil block. The fix belongs in the loader: read the field the file gives. Hard-coding or patching the slope later would hide the misalignment, and the other fields read after that point would stay wrong.

With 0.105, the tail's aspect ratio, e, cm ratio and delta_fac do not change, because they depend on planform and not on the section slope. al_D_al0 drops to about 0.744518, cl_D_cl0 to about 0.879773, and alpha_max rises to about 17.4610. I recompute these by hand for the tail row. The wing row must keep its values, since its 0.105 and 16 are already read correctly. The check on clM[12][1][1] at 0.1 no longer holds, so I replace it with a field of part 12 whose value is certain, the thickness ratio trat[12][1] at 0.09. That still shows the parts that exist are read afresh, while the zeroed-table checks before it stay untouched. I also still need to check whether the other parts' fields that come after the corrected read are affected.